The driver host's trace relay turns the thermal driver's traces on by pulling the trace-control GUID out of the driver's own trace header. The host should rely only on the shared driver contract for that identity, so it no longer depends on the driver's internals.

Today TraceRelay::ApplyLevelLocked creates a TraceSession when a level is wanted and it has none yet. It calls Enable with trace::kTraceControlGuid, which it gets by including "driver/trace.h". That include is the file's only tie to the driver's trace module, and the GUID is the only thing taken from it here. That header is probably being moved or renamed, since the test code moves to "base/trace.h". The GUID itself belongs to the contract between the driver and whoever controls its traces, and "platform/probe/thermal_driver_contract.h" now exposes it as GUID_THERMAL_DRIVER_TRACE_CONTROL. So I swap the include and the constant rather than follow the trace header to its new place.

The value has to stay identical, or the relay enables a provider nobody registers and silently sees nothing. The level mapping through PlatformLevel, the keyword 0x1 and the error log on a nonzero result all stay as they are. The tests that enable sessions move to the same constant. A relay test should check that traces the driver emits reach the session once the level is raised.